The seeded frame property test for the indicator reader only checks that every reading is a weight that was sent, in the order sent. It never produces damage that persists across a silence, so it cannot catch a reader that stays stuck after such damage and quietly drops everything that follows. Readings lost that way still leave the order check passing. I want the property to also cover damage that lasts, and to fail if the weight sent after that damage is never read. The failure message should say which of the two faults happened, and the summary should count these spells of lasting damage.

Right now framesProperty draws 3000 lines of 120 frames from a fixed seed. Each line is fed to a fresh IndicatorFrameReader in random-length pieces, with pauses told either by notice or by the next bytes, and the test asserts only damaged_frames::InOrderSent. That assertion checks that nothing invented or reordered gets through. It does not check that anything comes through at all. A reader that stays resynchronising forever after some damage emits nothing more and still passes. The generator in damaged_frames probably needs a new kind of damage that lasts past a silence. For each such spell it should record, in a new field `back` on Line, the weight that is sent after the damage and must be read again. That change sits in the helper and still needs doing there.

In the test I keep InOrderSent as the first check. Only if the order holds do I check each entry of line.back, failing with "never read after damage that lasted" when the weight is missing from got. I only check containment, not position. Position within the sent order is already covered by InOrderSent, and adding it again would just repeat that check. When the order check fails, I add the old suffix "was not sent after the readings before it" to the name it fills in, so the single QFAIL format string can carry either reason through %3.

Lasting damage means segments can now be empty, standing for a silence. An empty segment would print as an empty hex string, which is confusing in a failure dump, so I print "silence" for it instead. The existing " | quiet | " joiner between segments stays as it is.

For coverage I add a lasting counter that sums line.back.size() and print it in the qInfo summary as "spells of damage that lasted". That way a seed that happens to produce none shows up as zero rather than passing unnoticed. The seed stays 20240613, so any failure can be reproduced by its line number and format.